When the disk fills while a reading is being recorded, the CSV file can end in a row that was only partly written. Such a file no longer parses cleanly, and the last reading in it may look real when it is not. The recorder should keep only whole rows: the header, then complete lines each ending in a newline, and nothing of the row that did not fit. The recording should then stop with an error that names the real cause. A test should hold this behaviour in place.

The existing test RowsReachTheFileAtOnceAndAFailureStops checks that each row reaches the file at once and that a failure ends the recording: afterwards Recording() is false and Record() refuses. It never fills the disk partway through a row. A short write is the case that matters, because the kernel may accept part of a row's bytes up to the limit and then refuse the rest. I still need to look at ReadingRecorder's write path to confirm it cuts the file back to the last row boundary instead of leaving that fragment.

To simulate a full disk I'll lower RLIMIT_FSIZE to 1000 bytes. /dev/full won't do: it refuses the first byte, so there would never be a partly written file. The limit applies to the whole process, so I fork and set it only in a child, leaving the test runner untouched. The child ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing it. The child reports by exit code: 1 if Start fails, 2 if Record fails with an error lacking "too large", 3 if all 100 rows fit (meaning the rows probably need to be longer or the limit lower), and 0 for the expected case.

In the parent, the test checks that the child exited with 0. It then checks the file: it is not empty, it starts with CsvHeader(), its last byte is '\n', and its size is at most 1000. Finally it removes the file and the temporary directory. This fits the neighbouring work on writes that fail, such as capture files that close on their first failed write and headless exit status 3.